When the newsletter summary report is shown, the window asks the site for its statistics service and then for each statistic on the UI thread. A slow or silent service freezes the window. The report should appear at once with what is known, and fill in the statistics when their replies arrive.

Today CStatisticsReader::Fetch builds the address and calls CQorxInstaller::FetchXml directly, so every query in CReportPage::Render blocks the caller. CWndSummary::RenderReport also looks up the service URL synchronously. I want the reader to stay a plain query class, and I don't want to move the whole render onto a worker, because the report page touches the newsletter and the web store. So I give the reader an optional pointer to a cache of raw replies keyed by address. With no cache the reader behaves as it does now. With a cache it parses a stored reply, or it records the address as missing and answers false, leaving the caller's containers as they were. The window then fetches the missing addresses on a background call as text and renders again.

A stored null reply stands for a failed fetch. It answers false and is not put back into the missing set, so a dead service can't loop renders forever. The cache must be cleared, and running calls abandoned, when the shown newsletter changes. That needs FetchText on the installer, returning the reply unparsed. A test should pin three things: a cache miss records the address and returns false, a hit parses the reply, and a null entry fails without being marked missing again.